When the game is launched without a graphical screen, for example from a plain text console, it dies with a core dump. It should instead print one plain, understandable sentence explaining that a graphical desktop is needed, and then exit with a failure status. That way a child's parent knows what to do.

Today main constructs QApplication straight away. Where there is no display to open a window on, Qt aborts, and the user sees a core dump with nothing usable to go on. I want to check before QApplication is built, because by the time it exists the abort has already happened. The cheap test is the environment: DISPLAY for X11, WAYLAND_DISPLAY for Wayland, and QT_QPA_PLATFORM. That last one matters because someone who has chosen a platform on purpose, such as offscreen for tests, must not be blocked.

If none of the three is set, I write a short Italian sentence to stderr with fputs. It tells the user to start the game from the desktop menu or from a terminal opened inside the desktop, and main returns EXIT_FAILURE. This is a heuristic: a DISPLAY that is set but unreachable will still reach Qt's own failure, and I accept that. A test can run the binary with those variables cleared and check for the message and a non-zero exit.